A fit-to-content crop cannot get page content bounds from the rasterizer that recovers damaged or miscounted documents. It does not measure content at all. It should measure each page from the same source it draws that page from, so the measured bounds match what the user sees.

Right now RecoveringRasterizer is only a PageRasterizer. It draws each page from the primary MuPDF rasterizer while that one agrees with the expected page count. Otherwise it draws from the shared rewritten copy, reached through fallback(). Anything looking for a PageContentMeasurer finds nothing here, so fit-to-content gets no bounds for these documents. Making it also a PageContentMeasurer and forwarding contentBounds is the natural fix. The key point is to pick the source the same way render does, with primaryAgrees_ ? primary_ : fallback(). Measuring from the primary alone would give bounds for the wrong page when MuPDF numbers pages differently.

The factory returns a plain PageRasterizer, so I use dynamic_cast to reach the measurer. When the result is not a measurer, or fallback() has no copy to give, I return nullopt, and the header comment should say so. The header also needs the new include and base class. A test should take an overcounted file, measure page index 2 through the rewritten copy in Drawn mode, and pin the bounds to the full 612×792 page.